Tolerance calculations call common::MemoPow(b, 0.14) for the DIN flank helix tolerance on every pass. During a sweep, the same face widths come back again and again. Repeated calls with unchanged arguments should be answered from recent results. The values must stay bit-identical, and this should match how the rest of the rating now caches repeated calls.

In CalcDinFlankTolerances, fHbetaBase is 4.16 times common::MemoPow(in.b, 0.14). In CalcGearTolerances, the non-ISO branch sets fHbeta5 from MemoPow(b1, 0.14) in the same way. Within a sweep, b and b1 probably hardly change, yet MemoPow is consulted afresh each time. Elsewhere, the viscosity, the log-limited factor and the atan calls are being wrapped in common::MemoisedRecent. That wrapper keeps the last two calls and tells apart arguments that == would take for each other, such as -0 and 0, and it computes a NaN argument anew each time.

I'll wrap the two MemoPow calls in MemoisedRecent<common::MemoPow> and leave the formula alone. Adding my own static cache here would duplicate that mechanism. The ISO branch uses sqrt, not MemoPow, so I leave it untouched. The results must not change, and the existing tolerance tests should confirm that. The recent-calls test already covers argument identity and eviction. One thing still needs a look: MemoPow must be usable as a template argument, so it can't be overloaded ambiguously.